The analysis window's "solve with the suggestion" button only knows a fixed list of constraint sets. Both the button's enabling and the handler repeat that list, and the handler sets each constraint flag by hand, while the command line and the JSON report keep their own copies of the constraint names and flags. Adding a constraint means editing all of these in step, and a missed spot quietly disables the button or leaves a flag unapplied. Constraints should be declared once and used everywhere. The button should work for every suggested set except the default pair already on screen.

Today `RemplirSuggestion` enables `BoutonSuggestion` only when `Suggestion_.Jeu` is one of six named values: Retards, Ordre4, Cumulants, Kurtosis, Neguentropie or SommeKurtosis. `ResoudreAvecSuggestion` repeats the same six-way test. It then copies three flags from `s.Contraintes` into the settings. The other five come from comparing `s.Jeu` with a single value, so `ContrainteKurtosis` is true only when `Jeu == Kurtosis`. Any new set or constraint needs new lines in both functions. The command line and the report have their own name-and-flag tables too, and these can drift apart.

I'll move the name/flag/setting triples into one `ContraintesNommees` array next to `Reglages`, pairing member pointers into `ContraintesActives` and `Reglages`. The command-line parser, `ReglagesCommande` and the report's `NomsContraintes` will loop over it. In this window, applying a suggestion becomes one loop that copies every flag from `s.Contraintes` into `ReglagesCourants`. That stops the window from working out which flags a `Jeu` implies.

I'll reverse the enabling test. A small `Rejouable` helper refuses only Ordre2 (the default pair, whose solve is already shown) and Aucun. Listing the allowed sets in one place would still need an edit for every new set, and a missed edit fails silently. The handler calls the same helper, so the button state and the action cannot disagree. The cost is that every other `JeuContraintes` value now counts as solvable. I still need to check that the enum has no other value that is meaningless to replay.

The risk is that I now trust `s.Contraintes` completely. Before, a Retards suggestion turned on `ContrainteDecorrelationRetardee` whether or not its `Contraintes` did. Now, if the code that builds the suggestion does not set that flag, it stays off. I need to check that builder for each set. `Retards` is still filled from `s.Retards` only for the Retards set, and the copy of `Suggestion_` taken before the solve stays. Tests should check, for each set, that the button's enabled state matches `Rejouable` and that the settings after applying equal `s.Contraintes` flag for flag. They should also check that the command line and the report keep the same names in the same order.